While a layer plays, each tick redraws only a few rows of a key's roll, where its playhead moved. Even so, painting the key's cached roll picture costs as much as painting the whole picture, because JUCE clips an image drawn under a transform through a mask as tall as the image. Drawing rolls should cost in proportion to the area actually being repainted, with the on-screen result unchanged at every display scale.

Today drawClipRoll hands the whole cached ClipRollPicture image to drawImageTransformed. It translates by picture.whole, scales by 1/picture.scale and offsets by the origin, at low resampling quality and full opacity. JUCE then clips that transformed image to the graphics context's clip through a mask the height of the whole image. A tick's small repaint still pays for the full picture. The fix is to draw only the part of the image the clip can show, so I'll move the drawing into a helper, drawRollPicture. It takes g.getClipBounds(), shifts it by origin into the same space picture.whole uses, and multiplies by picture.scale to reach device pixels. It rounds out with getSmallestIntegerContainer so no partly covered pixel is dropped. Then it subtracts picture.whole as ints and intersects with the image bounds. An empty result returns early. Otherwise I draw getClippedImage(shown), or the image itself when shown covers all of it, and translate by whole plus shown's offset so each pixel keeps its place.

I'm unsure about one thing. The conversion truncates whole to int, while the translation keeps its fractional part. So the chosen subimage could be off by a device pixel at the edge. Growing the rectangle outward covers that in practice. A test should compare a partial repaint at scales such as 1.0 and 1.5 against a full paint and check that the pixels match. Other changes in progress narrow repaints elsewhere, which makes this cheaper clipped draw matter more.